Each row of a loaded sheet currently takes room for every column up to its rightmost cell, whether or not those positions hold anything. So a single value far to the right makes that row as large as the whole width. Because new rows also reserve room based on the widest column seen so far, every later row pays for it too. Large, sparse or oddly shaped sheets therefore use far more memory than the cells they contain. A row's memory should grow with the number of cells it holds, not with its width. Lookups, column counts and clearing should behave as they do today.

Today `TSpreadSheetCols` is a vector of `TSlot`, each a `TSMICell` plus a `Used` flag, indexed by column. `Ensure` resizes the vector to `index + 1`, so a cell in a far column creates every slot before it. `Count()` is the vector size, and `GetCell` rejects unused slots. On top of that, `TSpreadSheetCells::Place` reserves room for a fresh row from `std::max(UsedColCount, col + 1)`, capped at `kMostReserved` (64). Once any row reaches a wide column, every later row reserves up to that cap even if it holds two cells. The cost is tied to width, and width is exactly what a stray cell inflates.

My plan is to store only the cells that exist. `FCells` holds them in the order they arrive. A second vector, `FOrder`, holds `{Col, At}` pairs sorted by column and points into `FCells`. `Count()` becomes one past the last column held (`FOrder.back().Col + 1`), so callers that loop to `Count()` see the same bound as before. A new `CellCount()` reports how many cells the row really holds.

I prefer two flat vectors to a map per row or a per-cell node structure. Rows keep their one-or-two-allocation shape, and the spare-row recycling can still reuse their capacity. Rows also arrive left to right, so `Ensure` for a column at or past `Count()` is a plain append. Only an out-of-order column needs a sorted insert into `FOrder`. Lookup has a cheap path. Since columns in `FOrder` are distinct and ascending, `FOrder[col].Col` is at least `col`, and it equals `col` exactly when the row is dense up to there. A row filling its first columns therefore finds them by direct indexing. Anything else falls back to `std::lower_bound`, which also gives the insertion point.

Several places must follow. `Ensure` returns an existing cell when the column is already held. Otherwise it records the place and does `emplace_back` into `FCells`. As before, a reference from `Ensure` is only good until the next insertion. `Clear` and `Reserve` now act on both vectors. `TSpreadSheetRow::ClearValues` loops over `Count()` columns and skips holes. I'll give the cols a `ForEach` over the held cells instead, which avoids a search per column. In `Place`, the reservation heuristic changes to track the most cells any row has held so far. That is a new `FLastRowCells` member, updated after each `Ensure`, capped at 64 as before, and reset in `TSpreadSheetCells::Clear`. Sheets whose rows look alike still get rows sized right up front, while one far cell costs just that cell. The header comments on `SetCell` and `Ensure` should stop mentioning padding.

Tests should pin down the following. A row with one cell at a large column has `CellCount()` 1, its `Count()` is that column plus one, and `GetCell` returns nullptr for the columns between and for anything outside 0..Count-1. Cells set out of column order are found at their columns, and setting a column twice keeps one cell. `ClearValues` resets every held cell. After `Clear` the reservation starts again from zero. Readers that lean on `UsedColCount` and `GetValue` across a sheet should probably still give the same values as a full load.